The event log shows every row as a bare address and a raw protocol value. The stations' signal lists are already loaded, so a listed address should read with its signal name and engineering value, with the raw value kept in the tooltip. This makes the log readable during commissioning.

Today EventLogModel answers only Qt::DisplayRole and renders the address and value columns straight from the stored row. The point lists are kept per station by link address, somewhere outside the model. Each log row stores no station, only the address, so I can't look up the right list the way the response view does with its linkAddress and commonAddress lookup. I'll give the model a non-owning pointer to the map, set through setPointLists. A private pointAt walks every list and returns the first point that matches the address. That is ambiguous when two stations reuse the same address, and I'll say so in the header comment.

Setting the lists changes how every row reads, so setPointLists wraps the assignment in a model reset. data() has to answer the tooltip role for the value column of a listed row with the raw value. For a listed point without a name, the address column should stay the plain number. Unlisted addresses and a null pointer must fall through to today's text. Tests should cover all of these cases.